When an application stops its thread pool while answers from the transport are still arriving, a write's answer can end up running application code on the transport's thread. That code includes observer notifications and a queued mutation that would normally go to the pool. It can also leave the document and its data held longer than expected. The rule should hold no matter what happens to the pool: no application code runs on the transport's thread. Whatever was left to a stopped pool should never run, and it should be freed once the pool is destroyed, so nothing from the write outlives the document, the pool and the application's own references.

Today `TSTransportThread::Scope` exchanges the thread's current value for a weak pointer to the pool, so the marking and the pool are one and the same value. I suspect `active()` and `post()` decide what to do from that pointer. If so, a pool that is gone, or one that has stopped, makes the transport thread look unmarked, and publications and the next queued request would run inline there. That is what I want to rule out. A document write answered after the application stopped its pool must not reach observers or run a pending `mutateData` mutator on the transport's thread.

I am keeping "this thread is marked" separate from "this is the pool to hand work to". I considered checking only whether the pool still lives, since the code suggests it, but a stopped pool still lives and a gone pool would wrongly unmark the thread. So the scope records a flag alongside the weak pool, and the thread stays marked for the life of the scope. Work handed to a stopped pool is simply posted. As far as I know, the io_context keeps unrun handlers until it is destroyed and frees them then, on whichever thread destroys it; the pool test with zero threads should pin that down. Work handed to a pool that is gone is dropped at once. The hard case for memory is a publication left to the pool that captures the document and the observer set. It must not form a cycle that survives the pool's destruction.

I need two document tests, plus the lower-level ones. The first stops the pool before answering a pending write, with a mutation queued behind it. It then expects no observer lines and zero mutations. The second covers the race where the pool is still alive but busy. I post one blocking task per pool thread, using a shared constant for the fixture's thread count so the test does not hard-code 3, and wait until all of them are busy. Then I answer the write so its publication is queued behind them. `stop()` joins the workers, which are blocked, so I have to call it from another thread. I wait until the context reports stopped, release the blockers, and join.

The observers must have heard nothing. Then I drop the document and replace the fixture's pool so the old one is destroyed. Both the document instance and the written data must have expired by then, which shows the queued publication held them only until the pool went away.